Some lines in the test helpers run longer than the project's formatting width. Several single-line function bodies and trailing comments are not aligned the way the formatter would leave them. Bring the test support header into line with the same formatting already applied to the UI helper code, so diffs stay clean and reviews don't trip over whitespace noise.

The test support header defines RecordingInputMethod, which records setModes and setHiraganaMode calls into a list of Call entries. It also defines MessageRecorder, which keeps shown messages, queued answers for ask, callbacks, and modal dialogs. None of this behaviour needs to change. The problem is layout only. The one-line setModes body and the one-line clear body, which empties both shown and modals, are packed onto single lines. The trailing comments on answers, onMessage and onShowModal are padded out to a column that no longer matches the formatter's alignment. The UI helper files are being reflowed the same way: fixClientSize loses its one-line body, and the captionPanel signature is wrapped over more lines. So the header should follow the same line-length rule.

I reformat rather than restructure. I keep every member, signature and comment text exactly as it is, and only break the bodies onto their own lines and realign the comments. setHiraganaMode stays on one line. Since nothing changes in meaning, no new test is needed. The existing tests that use these recorders should still build and pass as before.